Copying the add-in library, and moving exported PDFs out of the temporary folder, each use their own ad-hoc copy-or-rename code. The copies can be left half-written or stray, and the two behave differently. A host that has the old library loaded must keep running while the library is replaced. Both places should replace their target whole, the same way, and report failure clearly.

Right now copyWhole copies into a sibling file named after the target with ".new" appended, then renames it over the target. On any error it removes the temporary file and throws a CommandError that names both paths. The PDF export has its own moveFile, which tries a rename and falls back to copy_file plus remove. That fallback writes straight onto the final path, so an interruption can leave a partial PDF. I want one shared helper, copyFileAtomically in base/atomicfile.h, that writes beside the target and renames. The export also passes userFileMode() so the PDFs get normal user permissions. Renaming out of the temporary folder is often impossible anyway, because it usually sits on another file system, so copying is always the right choice there.

In copyWhole I catch base::FileWriteError and wrap it in CommandError. The helper's message probably already names the target, so I only add the source path. A test should check that a failed copy leaves no temporary file beside the target and leaves the old target unchanged. It should also check that the replaced library is a whole new file, so an open handle keeps the old contents.